The SVG-to-outline conversion that SvgButton uses to shape itself is private to its source file. Other code needs the same shape, an SVG's outline or an empty path when the data can't be read. Today it cannot get it without duplicating the parsing.

Right now `outlineOf` sits in an anonymous namespace in the SvgButton source. The constructor uses it to fill `path`, and nothing outside that file can reach it. It returns an empty path when `svgData` is null or `numBytes` is not positive, and also falls back to an empty path when nothing usable comes out of the data. I want other code to reuse exactly that behaviour, including the empty-path fallback, rather than copy it.

I'll make it a public static member, `SvgButton::outlineOf`, declared in the header with a short doc comment. I'm keeping it static and on the class instead of adding a free function in a new header, because it stays next to the only code that already depends on its conventions. The definition moves below the constructor and destructor, and the constructor now calls the member. The body is unchanged. Any other file-local helper with the same name is probably harmless, since it stays in its own anonymous namespace. A test should pin down that null data or a non-positive size gives an empty path, and that valid SVG gives a non-empty one.